When the screen saver composes its frames, each tile's picture is always drawn at the tile's top-left corner, with black only to the right and below. A control set to centre its picture shows it centred, so the saver shows something different. Saver frames should match what each tile's control displays, centred pictures included.

In TScrn::PaintArea, for each tile that is not showing a clip, I take the picture from Images[tile]->Picture(). I clip it to the tile's box size and BitBlt it at box.left/box.top, limited to the intersection with area. Then FillPart paints black to the right of it and below it. When PictureShown is false or the picture is empty, w and h stay zero and the whole tile is filled black. This copies the control's layout in the saver but hard-codes the corner placement. The control can also centre its picture, so the two drift apart.

Rather than teach the saver about centring, I'll give TImage a PaintInto(dc, at, clip) that paints the control as it appears over a given rectangle, with black around the picture, only inside clip. The saver then calls it with r and area. That keeps one copy of the layout rules. TImage's own painting should probably share it so the two cannot diverge again.

The not-shown case stays a plain FillPart of r. PaintInto must handle an empty picture, a picture larger than the tile (cropped, and centred when centring is on), and black on all four sides when centred. A test should check that a centred tile looks the same in a saver frame as in the control, and that nothing is drawn outside area.